The plot-record writer behind the example site generator only does what that one generator needs. It takes one line per text, has no arc record, and returns the finished file in a single step, so the caller cannot count the lines or handle the buffer itself. Other exporters in the suite need to write the same wide plot layout, including multi-line texts and arcs, and should not each keep their own copy. I want one shared writer that any of them can use. The site generator should move onto it and keep producing exactly the same plan annotation and contour files.

Today the generator builds two plot files, the plan annotation and the contours, with a writer made for the example. It gives `layer` default pen and line type arguments. It offers a `line` helper that is just a move then a draw. Its `text` takes a single string, with justification as an optional trailing argument that defaults to 11. `finish` appends the end record and hands back the whole buffer in one call. That suits the example, but it does not suit a writer that several exporters share. Those exporters need texts of several lines, arc records, and a running count of the lines written. They also need to get at the buffer without having it moved out from under them.

I am generalising the writer and moving it to a shared header rather than adding a second writer beside it. Two copies of the fixed-column layout would soon drift apart. Once the writer is shared, its call shapes should stop assuming the example's habits. `layer` takes pen and line type explicitly. `text` takes the justification before a list of lines and writes the list size in place of the constant 1 it writes now. `line` goes away. Ending the file becomes `end()`, and `buffer()` exposes the output separately. I could keep the defaults and the `line` helper for convenience. Every call site here would then stay as it is, but the shared interface would quietly carry the example's choices into other exporters. So I would rather spell them out at the calls.

In this file the work is mechanical, but it has to keep the output byte for byte the same. Every `layer` call that relied on the default line type now passes 1. Each `text` call passes justification 11 and wraps its string in a one-element list. The grid coordinates are the one exception: they pass justification 0 explicitly, matching the 0 they pass now. Each `line` call becomes a `move` followed by a `draw`, which is exactly what `line` did. Both functions call `end()` and then return `std::move(plot.buffer())`. Since `buffer()` returns a reference, the move empties the writer. That is fine because the writer is a local about to go out of scope.

There are a few edge cases to watch. `end()` must be called exactly once before the buffer is taken, or the end record is missing or doubled. A call like `{chainage}` turns a char array into a `string_view`. That is fine because snprintf leaves it terminated, but the view must not outlive the array; the writer copies it into the buffer at once, so it does not. The header constructor and the model flag keep their meaning, so the contours file still carries z on its moves and draws.

Other places need a look as well. Anything else that includes the old header or names the old class must switch to the new ones. The build files probably list the header and may need updating. The rest of `contours`, including its `trace`, may call the writer in ways that still need checking against the new signatures.

A test should compare both generated files with their current output and expect them to match exactly. It should check that single-line text records still carry a count of 1 and that the end record comes last. Separately, it should exercise a text record with several lines, confirming the count field and that each line is followed by CRLF. It should also check that the line counter matches the number of CRLF-terminated lines in the buffer.